When the program is installed in a folder whose path contains a space, such as "D:\Portable Apps\...", the start-with-system entry is written unquoted. Windows then tries to run the wrong file, for example "D:\Portable.exe", and the program never starts at logon. The entry needs quoting when the path has a blank. Entries that older copies already wrote bare must still be recognised as set.

Today StartWithSystemCommand returns runDir + "\" + exeName unchanged. IsStartWithSystemSet reads the Run value and compares it byte for byte against that same text. A path with a space is stored bare, so Windows splits it at the first blank. Quoting only when the path has a space keeps blank-free paths exactly as they were, so existing values written by older copies keep matching. I put the formatting and the matching into two small pure functions next to ToggleStartWithSystem, so they can be tested without the registry. I could have kept the plain equality against the new quoted string, but that would report "not set" for bare values that older copies wrote for spaced paths. So the check accepts either the bare path or exactly the path wrapped in one pair of double quotes.

The registry side has to build the path in each of its two functions and pass it to the helper there. The header comments need updating too. A test should cover three kinds of path: one without a blank, one with a blank, and one with a blank plus non-ASCII bytes. For each, it should confirm the formatting and accept both stored forms. It should also reject lookalikes: a quote on one side only, extra arguments after the quote, single quotes, doubled quotes, a bare pair of quotes, and an empty value. The size check makes sure the last two can't match by accident.